Several lines in the fuzz harnesses run past the line width the rest of the codebase keeps, and some loops put their body on the same line as the `for`. The harnesses should match the project's usual layout, so they read consistently and a formatter run leaves them alone.

In this harness's `LLVMFuzzerTestOneInput`, two statements run long. In case 2, the `link.EnqueueRequest` call passes three consumed integrals on too few lines. In case 7, the declaration of `frame` from `input.ConsumeBytes` is a single long line. The loop that feeds each byte of the sealed frame to `Receive` keeps its body on the `for` line. Other fuzz files and headers have the same problem: comments, `KVEL_FUZZ_CHECK` calls, the `History::Newest` accessor, and the backslash column of the check macro. So this is one pass over several files, probably toward a column limit of about 100.

I am only rewrapping. Behaviour has to stay identical. That matters most here, because the harness consumes fuzz input inside argument expressions, and the order the compiler evaluates them in decides how an input maps onto calls. I keep every argument expression exactly as it is and only move line breaks and indentation. I put the loop body on its own line without adding braces, since that is the style elsewhere. There is nothing new to test. The check is that the harnesses still build and that the existing corpora replay the same way.